The monkey test's File > New never asks for the footprint, so Cancel at that prompt and a New refused by the project limit are never exercised. When such a New fails, the status text is not cleared the way a failed open clears it. Both New paths should be driven, and any failure should leave the same state as a failed open.

Today MonkeyEditor::NewProject always writes FootprintPromptOnStartup as 0, so PrepareNewProject never puts up the footprint prompt and can never be cancelled. When it does return false, or the limit refuses the project, NewProject just returns false. Open instead clears the status text, because the framework closes the document it could not read and that close blanks the footprint pane. I want one private Discard() that holds that cleanup and always returns false. Open's limit refusal, its read failure and both failure paths of NewProject all go through it, so a failed New ends in the same state as a failed open.

NewProject takes a footprintPrompt flag and writes 1 or 0 from it. The driver chooses prompt now and then, and Run starts with false so the first project is made without a question. The held note on the blanked pane has to cover New failures as well. While that hold is on, the driver closes a project before it would go past ten. A test should check that a cancelled or refused New leaves the pane showing the footprint of the project on top.